Foreign names transcribed into Chinese come out with the wrong pinyin when a polyphonic character in them is not part of any known word. 欧什 comes out as ou shen, and 柏柏尔 and 欧文伯林 get bai rather than bo, because the everyday or dominant reading wins. The romaniser should give such a character its transcription reading (shi, bo, xi and so on) when it sits next to another character typical of transcribed names. It should not ask the user in manual mode. Ordinary words such as 什么, 柏树 and 大伯, and surnames read by the name rule, must keep their current readings.

Today PhraseModel::analyse either takes the known-name path or calls segmentRuns. In both cases it then runs lifeAfterName and grammarWords to fix particular characters by context. Nothing looks at transliteration. A polyphonic character that no segmented word covers (out[i].wordLength is 0) falls back to whatever the table or the Dominant share says. 什 is dominant as shen, so 欧什 reads ou shen. 伯 and 柏 go to bai in the same way. Nothing in the model knows that a run of characters like 欧, 拉, 尔 and 斯 signals a foreign name.

I want one more contextual pass next to lifeAfterName. Call it foreignNames. It takes a fixed set of characters used in transcriptions and a short table of transcription readings for the polyphonic ones: 什 Shi, 伯 and 柏 Bo, 塞 Sai, 卡 Ka, 扎 Zha, 查 Cha, 茜 Xi, 忒 Te, 佛 Fo, 阿 A. For each position from `from` onward, a character qualifies when it has a row, is polyphonic, has no word around it, and has a neighbour on either side that is in the syllable set and has a row. It then gets suggest with the forced flag, so it outranks a dominant reading and manual mode does not prompt. I rely on the wordLength check so that known words win: 柏格森 comes out as bo ge sen, while 什么, 柏树 and 大伯 should keep their lexicon readings. I prefer this to adding each name to the phrase tables because new names keep appearing. The neighbour condition keeps a single 什 at shen.

Order matters. The pass goes before grammarWords and after lifeAfterName, on both return paths. On the segmentRuns path I pass givenName as `from`, so a surname the name rule already read stays as it is. 柏拉 in a name field keeps bai. On the early known-name return I pass 0. There the whole name has already been claimed by a word, so wordLength should block most positions anyway. The syllable check needs `i < count` to guard i+1, and the i>0 check guards i−1.

There are edge cases to watch. The pass calls suggest for each matching kReadings entry, but every character appears only once, so it fires at most once per character. The neighbour only has to be in the syllable set, so it may be a monophonic character like 欧. For 欧什市, 什 is next to 欧. For 马加什, 加 is a syllable. Everything I need is in this file apart from the declaration in the header, which I add with a short doc comment.

Tests should check these results: 欧什 gives ou shi even though 什 is dominant as shen; 柏拉，柏树 gives bo la bai shu; a lone 什 stays shen; manual romanising of 欧什 asks nothing; 柏拉 in name mode gives bai la; and 柏格森 keeps its word reading. The test fixture needs rows for 什, 欧 and 树, plus a Dominant entry for 什. Against the shipped data, I expect 欧什市, 马加什 and 欧文伯林 to read as transcriptions, while 什么, 柏树 and 大伯 stay as they are.